The Japanese strings in the settings window reach translators with no context. Action names such as 上 and 下 are single characters. Row names like パッド　人魂 are fixed-width labels. The messages under the rows carry %1 and %2 placeholders with nothing to say what each one stands for. A translator can't tell how much room a string has, where it appears, or which argument is the key and which is the action. That leads to truncated or wrong translations. Each of these strings should come with a short note for translators on where it shows, how much space it has, and what its placeholders mean.

SettingsMenu builds all of its visible text through QCoreApplication::translate with the "Settings" context. actionName and rowName return short labels from switch statements. activate and capture assemble messages from actionName and platform::keyLabel using .arg. Nothing in the source tells a translator that an action name like 左 is also quoted inside the 「%1」 messages. Nothing says a row label has 144 pixels, or that in the Taken message %1 is the pressed key, %2 is the action that already owns it, and Space and Esc are the answers. Translators can't recover any of this from the string alone.

Qt's extraction tool picks up a //: comment placed directly before a translate call and ships it as the translator comment. That is the lightest fix. It changes no runtime behaviour and no string, so existing translation files keep matching. The alternative is the disambiguation argument of translate. That would alter the message identity and force every string to be retranslated, and it is meant for telling apart identical source texts, not for describing them. In a switch, I can put a single //: just before the first case. I'm fairly sure lupdate attaches it only to the next translate call, so the other cases in the same switch probably get no comment. That is worth checking in the generated .ts file, and the comment may need repeating if the tool doesn't spread it. The width figures I write (144 pixels per row, two lines of 396 pixels for the message area) should match the layout code, which I still need to look at.

No code change or unit test follows from this. The check is to regenerate the .ts file and confirm each commented source string carries its note, with placeholder meanings and widths reading correctly.